The folders page builds all of its widgets and menu items with long runs of imperative setter calls. Its sibling disk and registry pages are moving to a compact declarative style. The folders page also finds the main window's "Timer3" by looking up that name on its owner. That quietly ties the page to one form's naming, and it makes the page hard to host elsewhere or test. The disk-scan header has also moved into the engine area. I want the folders page to match its siblings, to get the timer from its creator, and to keep the same visible behaviour.

Right now the TFoldersPage constructor builds Panel10 along the bottom, three labels, and the "Очистить" button wired to Button9Click. Under them it puts a checkbox ListView8 with three columns inside an UpdateScope, then a popup menu of six items: N19, N20, N21, the separator N16, N17 and N18. Each element takes several separate setter calls. The three check-related items each repeat the same loop over ListView8 and differ only in the value they set. N17's handler is also copied into ListView8->OnDblClick. All of it works, but it is verbose and no longer matches the disk and registry pages. Those pages are switching to ui::Make with designated-initializer descriptors and have dropped their local MakeLabel, MakeButton and Item helpers.

The real coupling problem is Timer3. The constructor calls owner->Find<ui::Timer>("Timer3") and creates its own timer only when that lookup fails. So the page's behaviour depends on a string name on whatever component happens to own it. The disk page is removing the same name lookup for Timer1, and now takes the timer through its parts struct. For the folders page I'll add a ui::Timer* timer constructor parameter and use it when it is non-null, or else create a timer named "Timer3" as before. The interval of 100, the disabled start and the OnTimer caption update stay exactly as they are. A plain pointer parameter is enough here. The page needs only this one optional dependency, so a parts struct like the disk page's seems unnecessary. Callers that used to rely on the lookup must now pass the main window's timer explicitly. I still need to check every construction site, or the main window will quietly end up with two timers.

For the widgets I'll move Panel10, the labels, Button9 and ListView8 to ui::Make. I'll give ListView8's columns and smallImages in the descriptor, and keep SetCheckBoxes and OnInfoTip as separate calls. The menu items go through FolderPopupMenu->Items().Add with descriptors. Each descriptor writes the new item back through .item = &N19 and the rest, so the members stay valid for FolderPopupMenuPopup and anything else that reads them. The three check loops collapse into one setChecks lambda taking a mode: 1 checks all, 0 clears all, 2 inverts. The open-folder handler becomes a named lambda, openFolder, used both by N17 and by OnDblClick. That keeps double-click and the menu item on the same code without copying a member's handler.

There are edge cases to confirm. The old labels called SetAutoSize(true), and I need to check whether Make's label descriptor autosizes by default, or the captions could be clipped at 60 pixels. The panel height is now given through bounds with the bottom alignment. I have to check that Make applies bounds before alignment so the height of 60 survives. The old columns were added inside an UpdateScope, and Make probably handles that itself, but that needs a look. Shortcuts "Ctrl+A", "Enter" and "Alt+Enter" must still reach the items.

The include of disk_scan.h changes to cleanmanager/engine/disk_scan.h to follow the header's move. The header declaring TFoldersPage needs the new constructor signature too.

A test should build the page with a supplied timer and check that Timer3 is that exact object, with interval 100 and disabled. Without a timer, it should check that a fresh "Timer3" is created. It should also check that the popup has six items with the expected captions and shortcuts, and that N19, N20 and N21 check, clear and invert rows correctly. Finally, double-click and N17 should both launch explorer with the selected row's path.